The library should stop offering an AVX-512 kernel level and keep only the scalar and AVX2 paths. The benchmark's speed-ratio heading still reports "AVX-512" on capable machines, which no longer matches what the library dispatches. It should name only AVX2 or scalar, so readers know which kernels produced the numbers.

Right now the benchmark's main prints the kernel level in the speed-ratio heading with a three-way choice: "AVX-512" when CpuFeatures().isAvx512Usable() holds, otherwise "AVX2" when isAvx2Usable() holds, otherwise "scalar". The AVX-512 level is going away. KernelLevel keeps only kScalar and kAvx2, isAvx512Usable and kAvx512Mask leave CpuFeatures, avx512Kernels goes, and chooseKernelLevel no longer tries AVX-512 first. Once that happens the heading would not compile, and it would be wrong anyway. So I reduce it to the same test chooseKernelLevel now uses first: AVX2 if usable, otherwise scalar.

One subtlety: the heading describes the machine, not each source kind. The header says the separate float arrays have no vector variant, so their AVX2 kernel is the scalar one. I leave the heading as a machine-level label rather than listing levels per kind. A test should pin that chooseKernelLevel picks kAvx2 whenever AVX2 is usable and the AVX2 kernel for that kind is built in, and kScalar otherwise. Any test or benchmark code that still iterates over three levels needs a look.